Pairing children by kind and identity is coded separately in several places, each with its own key type and hash, and the sketch tree's hash is a weak ad-hoc mix. Pairing should use one key and one sound hash everywhere, so that every place pairs children the same way.

Right now this file hashes its keys with detail::NodeKey::Hash, which chains fp_mix over has_identity, kind and identity. SketchTree has its own Key and KeyHash that combine std::hash of kind and identity with a multiply by 31 and then add the flag. ChildKey repeats the same three fields yet again. The shared match-key view already holds kind, identity and has_identity. So I am giving it == and a nested Hash, and pointing every user at that. Hash folds the bytes of kind and then identity, seeds the fold with 2 or 1 from has_identity, and finishes with mix_hash. This file keeps Key as detail::NodeKey but switches KeyHash to the shared Hash. NodeKey's declaration in the detail header probably has to become an alias of the view, and I still need to check that. Its out-of-line Hash definition here goes away.

As a value, the key must keep its parts apart. Kind "a#b" must not equal kind "a" with identity "b". A node with an empty identity must not equal a node with no identity, and the different seed keeps their hashes apart too. compare_keys and keys_equal still treat the key as the joined string. Tests should cover both of those distinctions. They should check that equal keys hash equally, and that children still pair the same way in the indexed tree, the sketch tree and DocView's resolve and ordering.